Opening a settings database file that doesn't exist quietly creates an empty file at that path. Later statements then fail with confusing "no such table" errors, or the empty file sits where a real copy should be. The launcher's settings preparation (reading the shipped copy, upgrading or seeding the user copy) should fail cleanly on a missing file and leave nothing behind.

Right now every TSqliteConnection goes through a plain sqlite open, and that open creates the file when it is missing. In this file, prepare reads catalogueVersion from the shipped copy and then opens the user copy, while upgrade and the fresh-copy branch open the partial file that freshCopy produced. Every one of these paths is meant to exist already. If one is missing, for example the shipped file is absent from programDir, we end up creating an empty database there and get an obscure failure later. The connection now takes a Mode with OpenOrCreate as the default, so I'll pass OpenExisting at each of the four opens here. That way a missing path throws ESQLiteError with SqliteCode::CantOpen straight away, rather than making each caller check QFileInfo::exists, which leaves a race and repeats code.

Keeping the default as OpenOrCreate means anything else that does create databases, probably test helpers, goes on working. TSqlDatMod switches to OpenExisting in the same way, and its tests should check that a missing file, or a file in a missing folder, throws CantOpen and leaves nothing behind. For prepare, I still need a test with a missing shipped file that confirms it throws and creates nothing at that path.